Every saved workbook deflates all of its small parts (the sheet of a small report, its shared strings, the theme and styles every file carries) at the same level as a 100,000-row sheet. For small reports saved over and over, that level costs about twice the instructions of a faster level and gains only a few percent in file size. Small parts that arrive whole should be deflated at a cheaper level, while large or multi-piece parts keep the current ratio. The saving thread should still reuse its compressors across parts.

Today DeflateSettings has a single `level`, 6 by default, and one optional `local` PartDeflater that ZipOutput creates once per save at that level. The chunked deflater's localDeflater() uses `local` only when its level matches `settings_.level` and otherwise makes one of its own. Every part, however small, goes through the same level-6 compressor. A part that is a single piece also gets a promise and future just to be queued, even though nothing else is pending, and the code notes that this costs a system call per part.

I want two new settings: `smallPart`, set to 16 KiB, and `smallPartLevel`, set to 1. A part that arrives whole, first and last at once, with fewer than `smallPart` bytes is deflated at the small level. On the invoice parts, level 1 takes about half the instructions of level 6 and makes the file 2.6% larger. One PartDeflater per save no longer covers this, because two levels are now in use. So `local` becomes a small per-save cache of compressors, created on first use with one per level, so that a level-1 and a level-6 compressor can live side by side on the saving thread. It is single-threaded, and the workers still make their own. Rather than sharing the main level's compressor, I keep one compressor per level, because a compressor is tied to its level. ZipOutput's forward declaration, member and deflateSettings() need to switch to the new type. The one-piece path can append directly and skip the promise.

The edge cases are the comparison and multi-piece parts. The check is strict less-than, so a part of exactly `smallPart` bytes stays at level 6. A part of several pieces keeps level 6 on every piece, including a tiny last one. The test should compare the output byte for byte against a PartDeflater at the expected level. It should also check that levels 1 and 6 actually produce different output for the sample, and that the output inflates back to the input.